The GL device always joins consecutive draws that share every state into one driver call. There is no way to turn this off, so drawing faults can't be traced back to a single draw. Callers need a present-time choice for one driver call per draw, with batching still on by default. Separately, leak checkers running the GL tests report what the driver's modules still hold after the last window closes. Those reports should go away.

Today the draw path queues a draw when it matches the pending batch's state and returns. The queue is only emitted on a later Flush. I'm adding a batching switch to PresentParameters that defaults to true. When it is off, the draw path flushes right after queuing, so every draw becomes its own driver call. The flush result should not hide an earlier failure: I keep r if it already failed and only take the flushed result otherwise. This is simpler than a second, non-queuing draw path, because the queuing logic stays shared. A test should render the same scene with batching on and off and check that the pixels match.

For the leak reports, I think the cause is that the driver's shared objects are unloaded when the last context goes. What they still hold then looks leaked. Once the context exists in CreateGlDevice, I walk the loaded modules with dl_iterate_phdr. Any whose name contains "_dri.so" or "libLLVM" I reopen with RTLD_NOLOAD | RTLD_NODELETE, which pins them until the process exits without loading anything new. The name match is heuristic: other drivers may use other names, and an empty or null name is skipped.